The item's status fields (bid state, fetch and thumbnail job states, head/tail marker kind) are bare integers. That makes code and tests hard to read and easy to get wrong. They should carry named states so that each comparison and assignment says what it means.

Today AucItem holds MarkerKind, BidValue, AucItemValue and ThumbnailValue as std::int32_t. Only a header comment records their meaning, such as "0 auction, 1 head marker, 2 tail marker". choosePage compares BidValue == 1 and AucItemValue == 1, BidStatusText switches on 0 through 4, and the UI tests in this file assign literal 1s. Nothing stops a job value from being written into a bid field. I'll give these fields scoped enums with explicit underlying values that match the old numbers, so any stored or serialized meaning stays the same. Bid gets None, Running, Placed, Failed and WinLimitReached. Job gets None, Running, Done and Failed. Marker gets None, Head and Tail.

Scoped enums won't convert implicitly, so every assignment and comparison has to change at the same time. That covers the constructor's marker detection, the reservation and thumbnail setters, the status-text functions and choosePage, plus these tests. A good side effect is that the compiler will point out anything I miss. In this file, the page-choice test should still show that a running bid wins over a running fetch. The browser pane test should still show that a running bid brings up the now-bidding page. Persistence and any other integer-based readers of these fields still need a look.